Some comment lines in the IPC channel header and in the ring test run far past the width the rest of the comments keep. That makes them awkward to read and to diff. Rewrap them to the usual width and leave their wording and the code alone.

The comment above region_still_whole in the krv_ipc class runs the end of one long sentence and the start of the next onto one line, well beyond the width the other lines hold. The comment above ReassemblyKeepsOnlyWholeInOrderMessagesWithinTheLimits in the IpcRing tests has the same problem. Probably each was edited in place and never rewrapped. I only rebreak the lines at the same width as their neighbours. I keep every word, including the details about krv_ipc_region_check_ms, the monotonic clock, the region being counted as a loss and the 65th unfinished message, because these comments record behaviour and history that readers rely on.

Nothing outside the comments changes. The default argument of region_still_whole, count_a_loss, the test body and its expected "IPC: dropped the unfinished message of process" text all stay as they are. So no new test is needed. The existing tests should still build and pass unchanged, and that is all I need to check. Other long comments in the project could use the same treatment and are worth a look.